The X and Y fields of the curve editor's control-point panel reject a minus sign, but a curve can hold points below 0 because a point can be dragged off the plot. Such a point cannot have its value typed back in, or even re-entered as it stands.

Separately, a field's edit should stay open when the focus leaves only for a moment. That covers a menu popping up, the menu bar taking the keyboard, or the window going inactive. The control-point fields, the automation track's fields and the curve number and name fields should all behave the same way.

Today `makeField` builds a plain `QLineEdit` holding "0". It attaches `NewNumberFieldValidator(field)`, whose rule is `[0-9]{0,5}(\.[0-9]{0,8})?`, and calls `KeepLastNumber`. With that rule a leading "-" can never be typed. The panel also installs itself as an event filter on `m_tfX` and `m_tfY`. FocusIn calls the matching GotFocus handler. FocusOut calls LostFocus unless the reason is `PopupFocusReason` or `ActiveWindowFocusReason`. The same filter, with the same two exceptions, is copied into `ccAutomationTrack` and `winCurveEditor`. The menu bar grabbing the keyboard probably arrives with another focus reason and wrongly ends the edit in all three places.

I don't want to widen the shared validator's rule for everyone. The automation track's acceleration, velocity, deceleration and distance must never be negative. So `NewNumberFieldValidator` takes a `NumberSign`, and `Leading` selects `-?[0-9]{0,5}(\.[0-9]{0,8})?`. A `NumberField` line edit wraps the validator, the starting text and the last-number behaviour, so callers stop wiring those three pieces by hand. I still need to confirm it really keeps what `KeepLastNumber` did. The control point passes `Leading` and the automation track passes `None`.

For the focus I could add one more reason to each of the three filters. That keeps three copies that already drifted in their comments, and will drift again. Instead an `EditFocus` object, parented to the field, decides once what counts as an edit beginning and ending, and emits `began` and `ended`. Each window connects its existing handlers. The `eventFilter` overrides and their declarations go away, along with the `QEvent`/`QFocusEvent` includes. In `winCurveEditor` the filter stays only for the content resize. Its destructor now has to disconnect the fields' `EditFocus` children from the window instead of removing the filters, so nothing reaches the handlers while children are torn down.

There are edge cases. A lone "-" is now a valid intermediate text in the control-point fields. `tfX_TextChange`/`tfY_TextChange` need a look so that "-" or "-." is not read as a value. The automation track already treats "-" as a number only begun through `IsIncompleteNumber`. `HasFocus()` keeps reporting an edit through a menu or menu-bar excursion, and its header comment should say so.

Tests should check the following. Typing "-1.5" is accepted in the control-point X and Y fields and rejected in the automation fields. "-" is accepted only as the first character. A popup, the menu bar taking the keyboard or window deactivation fires no `ended`, while tabbing to another widget does. `began` fires on a genuine focus-in. Closing the curve editor with a field focused calls no handler after destruction begins.